Retrieving a whole message and deleting one on the server from the details window each repeat the same long sequence. That sequence is the password prompt, the busy state and window updates, the status texts and the report of how the operation ended. Any fix or new operation has to be made twice, and the copies can drift apart. The details-window operations should share one behaviour.

Today RetrieveWholeOne and DeleteOneOnServer each copy operationRun and call AskPasswordFirst on the account, bailing out if it is cancelled. Each then calls StartCommand and SetBusy(true), updates the window state and points run.status at a channel feeding the window's own label. They toggle display.running around the real work and reverse all of it afterwards, stopping the tray blink too. Each ends with the same report: a warning when the operation started and was interrupted, and otherwise the error window when it started, did not complete, and errors are listed.

I'll pull that frame into one private member that takes the account, the display and a callback. It returns false only when the password is cancelled, so the callback never runs. The callback gets the run and hands back a small struct of started, interrupted and completed, which drives the report. That keeps the retrieve's RetrieveResult handling (finding the new record, MessagesReplaced) inside its own lambda. Each caller keeps its own pre-checks and its own return value. RetrieveWholeOne still calls CloseErrorWindow before the frame, and DeleteOneOnServer still asks its yes/no first. Tests should pin down several things: a cancelled password changes no busy state, an interrupted run shows the warning, an incomplete run with errors opens the error window, and fetched is returned as before.